The 7z folder test that compares "more than a block" with "more than a block, one encoder kept" checks the whole archive file size. That size also counts header bytes, including a timestamp, so the comparison can fail for reasons unrelated to compression. It should compare only the coded block streams.

Today the test records fs::file_size(path) for each case and expects the two "more than a block" variants to produce archives of equal size. The file also holds the 7z header, and the header carries the time, so the whole-file size is not a fair measure of whether keeping one encoder across blocks codes the same bytes. I want the equality to speak only about the packed data. I'm keeping sizes for the check that "more than a block" is smaller than "none", since that is a strict less-than and header noise should not flip it.

I'll add a second map, streams, keyed by case name. Each case adds up PackedBytes() over its blocks into it, and the equality check for the encoder-kept case moves to this map. I still need to confirm that PackedBytes() reports the stored stream length for each block after writing, including continued blocks. The test then pins down that reusing the encoder leaves the compressed output byte-count identical.